A long picture set split across several contact sheets should be saved as a linked sequence. Right now each sheet of a paged run isn't saved with its own clickable map page connected to its neighbours, so a viewer can't step from one sheet to the next. The first sheet should keep the requested file name, later sheets should get numbered names such as "Sheet-2.jpg", and each sheet's page should link to the previous and next sheets. A run of one sheet should produce exactly the classic single page with no links. Each sheet should leave only its image and its page on disk.

The paging code already splits a run into sheets, each carrying its index, the run count, the rendered image and its map records. The map page code can already build page bytes from a JPEG path, a width, records and a set of links, and can derive a page path from a JPEG path. What's missing is one entry point that takes a base file name and one paged sheet, picks that sheet's JPEG name, writes the JPEG and the page, and works out which neighbouring pages to link. Without it every caller would repeat the naming and link logic and could get it out of step.

I'll put this in the map page module as something like MapPage::SavePagedSheet, taking the base path, the PagedSheet, a quality and a flag, and returning the page path. Index 0 keeps the base name and later indices get a "-N" suffix with N one more than the index. The previous and next links come from applying the same naming to index minus one and index plus one. A single-sheet run has to give empty links, so the output matches the classic page byte for byte and doesn't invent a "Sheet-1" name. Reusing pagePath and pageBytes means the page content stays defined in one place.

The test should be data-driven over the only sheet plus the first, middle and last of three. For each case it should check that the expected JPEG exists, that the returned page equals pagePath of that JPEG, and that the page bytes equal pageBytes with exactly the expected previous and next links, which should be empty at the ends of the run. It should also count the files in the temporary directory and expect two, so nothing stray is written. The test needs the new header and a readAll helper from the shared test files.